Importing a PLINK fileset gives different answers than importing the same data from a VCF, in two ways. First, a male's chrX genotype outside the pseudo-autosomal regions is written by plink as a homozygote, and today it is taken as a real diploid call. Second, a multi-allelic site split into several .bim lines at one CHROM:POS is read one line at a time, so a sample carrying an allele from another line looks like a plain reference call. Both kinds of call should come back as unknown, with a per-sample flag saying why, as the VCF reader now does. Neither should stop the import.

Today the PLINK reader takes sample IDs and the phenotype column from the .fam but ignores the sex column. It streams the .bim and keeps only the wanted variants with their .bed index. It then seeks to each wanted variant's block, decodes the two-bit codes, and refuses any second-allele call at a site that has only one allele. Each variant stands alone: nothing links it to its chromosome's ploidy or to other .bim lines at the same position. The VCF side now produces unknown codes with a `call_flag` (haploid or other_allele) instead of refusing. PLINK input should match that, so a cohort reads the same whichever format it comes in.

For chrX I need sex per sample, so I keep the .fam's fifth column in `cohort.sex` as 1, 2 or 0. For each wanted site, `male_haploid_at` decides whether it lies outside the PAR. If it does, every male with a known code gets flagged haploid, which also sets his code to 3. I only ask when there is at least one male, because with no build given, `male_haploid_at` throws build_needed whenever GRCh37 and GRCh38 disagree about a position. A female-only cohort has no reason to fail on that. That means `read_plink_cohort` has to take the `call_reading` so it can pass the build along. When any site is on X, I also fill `cohort.x_regions`, either with the build's PAR text or with a note that both builds agree at these positions. Callers of the reader, and probably its header, need the new parameter too.

Sister variants are the harder part. The reader only keeps wanted variants, but a split site's other halves usually aren't wanted. So while streaming the .bim I group consecutive lines sharing CHROM and POS. Every line in the group gets recorded with its index and alleles, whether wanted or not. When the position changes, and once more at the end of the file, each wanted member gets the others attached as sisters. Storing every variant and grouping afterwards would also work, but it costs memory proportional to the whole .bim for the sake of a few adjacent lines. The catch is that only adjacent lines are grouped, so same-position lines separated by other lines are not linked. bcftools norm -m- output and plink's own output keep them together, so I accept that limit.

When reading the .bed, I pull each sister's codes with the same seek-and-decode routine. For each sample, if either the sister's code or the site's code is 3, I skip it. Otherwise a sample is flagged other_allele if it carries a sister allele the site doesn't have. Carrying the sister's second allele means code > 0, and the first means code < 2. A missing allele, which is empty, never counts as foreign. Because the test compares alleles rather than positions, a sister that differs only in orientation blanks nothing. The one-allele refusal still applies and runs before any flagging, so it is checked against the real .bed codes.

Moving the decoding into a helper lets the site and its sisters share one read path and one error message. Each sister costs an extra seek and read. That is fine, since split sites are rare and a fileset usually has few of them.

Tests should cover a split site where a sample carrying the other half's ALT becomes 3 and flagged other_allele, while others stay unchanged, whichever half is selected. Males on non-PAR X should become haploid-flagged unknowns, while PAR positions and females stay as read. Without a build, a position where the two builds' PARs disagree should throw build_needed when males exist and not otherwise. `x_regions` should be filled only when X sites are present. The cohort checker's rule also has to hold: one flag per sample, and a flagged call is always unknown.